Every way name, point-of-interest caption and area caption is measured from scratch each time it is placed. Each measurement locks the paint's font and asks it for the text's width, and for captions its height too. The same street names and place labels come up again and again across tiles rendered with the same theme, zoom and text scale, so this repeated work is wasted. The renderer should reuse sizes it has already measured. A label's size must still match its current paints after the zoom level, the text scale or the theme changes, and after the renderer is destroyed.

Today `WayDecorator::renderText` and `PointTextContainer::init` each take a `PaintFontLock` on the measuring paint and call `getTextWidth` for every label, and `init` also calls `getTextHeight`. `renderWayText`, `renderPointOfInterestCaption` and `renderAreaCaption` in the database renderer go through these paths for every feature. Nothing is remembered between labels, so a common name is measured once per way and once per tile, each time under a font lock.

I want a per-renderer cache of text sizes keyed on the paint and the text, held as `m_textMeasures` in the renderer. The simplest place to use it is the existing measuring code. `renderText` gets an optional `TextMeasureCache*` that defaults to null, and `init` gets an optional pointer as well, plus a new `PointTextContainer` caption constructor that takes the cache by reference. Other callers of these functions, such as dependency text from neighbouring tiles and symbol-bound labels, keep the uncached path unchanged. Making the cache global or static would be simpler to reach, but its entries are only valid for one renderer's paints. Those paints are mutated in place by `setScaleStrokeWidth` and `scaleTextSize`, so an owned member with explicit invalidation is the right scope.

Invalidation is the part to get right. The paints change when the zoom level differs from `previousZoomLevel`, when the text scale moves past `kTextScaleTolerance`, and when `buildTheme` swaps in a new render theme. In that last case the old paint objects may be freed and their addresses reused, so a key based on the paint pointer could match a stale entry. I clear the cache in all three places, and also in `destroy` alongside `clearLists`. Clearing in `buildTheme` happens whether or not `getRenderTheme` succeeds, which is harmless. The measured width still feeds `textWidth` with `TEXT_MARGIN * sf` the same way, so placement arithmetic does not change. The cache's own lookup probably still needs the font lock on a miss, and I need to check that in its implementation.

Tests should show that a cached measurement equals the direct measurement for both width and height. They should show that after a zoom change or text scale change the returned size follows the rescaled paint and not the stale entry. Rebuilding the theme should not return sizes measured with the previous theme. A repeated name should hit the paint only once.